The command-line tool (vorlanectl) can only run one list of steps against one device. It stops at the first failure, and the only password source is the settings file or --set. Scripted use needs more. It needs the password from the environment or from a file, so it does not have to be on the command line. It needs to keep going past a failed step, to skip the logoff after a failure, quieter or more detailed output, a dry run that makes no connection, and a pcap capture of the traffic. It should also run a plan of several devices at once, with a limit on how many run together.

Today the parser's result is a RunOptions holding the settings path, the values, the steps, a timeout and a json flag, wrapped in ParsedCommandLine with an optional run, an exit status and output texts. The runner has no say over what happens after a failure, how much it prints, or whether it connects at all. I add plain flags to RunOptions: keepGoing, noLogoff, quiet, verbose and dryRun, plus a capturePath that is empty when there is no capture. The runner grows the matching outcomes: not-GIOP, dry-run and needs-reply. Putting the new behaviour on RunOptions keeps one struct describing a whole run, so a plan device can carry a full RunOptions and need no parallel structure.

For plans, ParsedCommandLine gets a vector of PlanDevice, each a name plus a RunOptions, along with a jobs count that defaults to kDefaultJobs (4) and is capped by kMaxJobs (64). It also gets a warnings text for standard error, printed before anything runs. ReadPlan takes the plan path and a base RunOptions built from the settings file, the password and the command-line options, and returns the devices. When the file is not a plan it returns an empty vector and puts the reason in the error string. Each device starting from the base means the plan file only states its differences. The capture path may contain {device}; with --plan I substitute the device name, so parallel runs don't all write one file. Probably I should also warn or refuse when the path lacks the mark and several devices run.

The password comes from VORLANE_PASSWORD. Failing that, it comes from the first line of a password file, read up to kMaxPasswordFileLine (4096) bytes, and it is applied before --set, as the help text now says. Tests should cover the following. A file with no line break still gives its one line. An over-long line is a usage error (exit 2). The jobs count is checked against its bounds. A malformed plan gives an empty list with a reason. The {device} mark expands per device. Help and the exit codes 8 and 9 are documented.